The test helper header is formatted by hand, unlike the formatting rules the rest of the codebase is being brought under. Lambdas open their braces on the next line, and the multi-line boolean in isNear has manually aligned continuations. Bring this file in line with the project's automated formatter so that formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In this file, ensureWindowManagerAtoms has an immediately-invoked lambda whose opening brace sits on its own line. The visit function inside propertyRows is written the same way. isNear splits its three channel comparisons across lines joined by leading &&. The other sources are getting the same treatment: inline lambda braces, namespace bodies without an indent, and single-space alignment before inline member bodies. So the goal is uniform formatter output, not my own taste. I'll apply the formatter's result exactly rather than tune it by hand. Hand-tuning would drift again on the next formatting run.

The formatter joins isNear into one very long line. That is less readable, but I'll accept it rather than add exceptions, because the logic stays identical: each of red, green and blue must be within tolerance, and alpha is ignored. Nothing semantic moves. The static-init lambda still runs once, and the recursive visit still captures by reference. There is nothing new to test. The existing tests that use these helpers should still compile and pass unchanged, and a formatter check on this file should report no differences.